In the SFTP transfer test for a dropped connection, the line that times the large `Get` and catches `ESftpConnectionError` is one long nested lambda that is hard to read and runs past the line width used elsewhere. Make it readable without changing what the test checks.

The test in `AnAbortEndsATransferWithin250MsAndADroppedOrStalledConnecti…` kills the server sessions mid-transfer with SIGKILL. It then wraps `session.Get("large", local.File("large"), false)` in a lambda, passes that to `Caught<ESftpConnectionError>`, wraps the result in another lambda for `Timed`, and checks that the time is under five seconds. All of it sits in one `EXPECT_LT` whose first argument overflows the line. The nesting makes it hard to see which call is timed and which exception is caught.

I'll pull the innermost call out into a named lambda, `getLarge`, and pass it to `Caught`. The `EXPECT_LT` then fits on one line. Behaviour stays the same: the same call is timed, `lost` is still filled in by reference, and the later assertions on `lost`, its "connection was lost" message and `session.Connected()` are untouched. No new test is needed because this is only layout, so an unchanged pass is the check.